The PDF page export writes its output into a temporary file beside the target and then renames it into place, but it does all of this itself instead of going through the shared atomic file writing that the rest of the program uses. So it makes its temporaries under a different naming and locking scheme, does not clear away temporaries left by a killed writer, and repeats the flush, permission, sync and rename steps by hand. The export should leave files and temporaries just as every other atomic save does, while still streaming the PDF to disk rather than building it whole in memory.

Today AtomicWriteFile does everything in one call. It checks for an empty path, creates a locked temporary with CreateLockedTemporary, and sweeps stale temporaries beside the target with RemoveStaleBeside. It then writes the whole buffer in an EINTR-tolerant loop, sets mode 0644, fsyncs, renames, and either closes the descriptor or hands it back through keepLocked. That only works when the bytes already sit in memory. The PDF exporter streams through a QPdfWriter and then may run JoinPdfParts on the same device, so it cannot pass one buffer. It therefore makes a QTemporaryFile named path plus ".tmpXXXXXX", flocks it, and repeats fchmod, fsync and rename itself. The naming, the locking and the missing sweep all differ from the shared path.

I want to split the single function into a small RAII writer. The constructor makes the locked temporary and sweeps stale ones, or records an error, including "empty file name". Fd() gives out the descriptor, Commit does chmod, fsync and rename and honours keepLocked, and the destructor unlinks and closes the temporary if Commit never succeeded. Then AtomicWriteFile becomes the write loop over out.Fd() followed by out.Commit. Every early return in it after the temporary is made loses its hand-written unlink and close, because the destructor covers them. I thought about adding a callback-taking variant of AtomicWriteFile instead. A writer object fits the exporter better, though, because it already returns early from several places, and each of those now cleans up for free.

There are some edge cases to get right. Commit has to set *keepLocked to -1 first, so a failure never leaves a stale value behind. It has to set fd_ to -1 only after a successful rename, whether it closes the descriptor or passes it on, so the destructor does not close a descriptor the caller now owns. A failed fsync or rename leaves fd_ intact, and the destructor then removes the temporary. The error messages, "cannot create a temporary file beside", "cannot write" and "cannot replace", keep their wording. The class gets deleted copy operations, since it owns a descriptor. Commit does not flush any user-space buffer, so a caller writing through a buffered device must flush first.

The exporter changes to build the writer, open a QFile on out.Fd() with DontCloseHandle so that Qt never closes our descriptor, flush, and then call Commit. Its flock, QTemporaryFile and errno includes can probably go. The header gets the class declaration, and the doc comment needs to say the descriptor is readable and writable, because JoinPdfParts probably reads back what it wrote. The comment on RemoveStaleTemporaries mentions temporaries of AtomicWriteFile, which still holds since both paths share CreateLockedTemporary.

Tests should pin down a few things. An AtomicWriter destroyed without Commit leaves no temporary and does not touch the target. A successful Commit with keepLocked returns a descriptor that still holds the lock, and one without keepLocked leaves nothing open. A stale temporary beside the target disappears when a new writer is constructed. AtomicWriteFile with an empty path reports "empty file name". A PDF export leaves no leftover temporary and produces a file with mode 0644.